The PNG encoder codes long stretches of repeated rows, such as the bars of a linear symbol, in a special way. The existing tests only check that the pixels read back. A decoder that tolerates a malformed stream would hide real defects: trailing bytes, a missing end or checksum, or copies that reach further back than the window the zlib header declares. The unusual row shapes are also untested. These include bars that run to the last row, rows shorter or longer than a copy can cover, and rows that leave one or two bytes over. The tests should check all of these, so any such defect fails loudly.

Today the test for repeated rows builds each picture the same way: text-like rows, a stretch of bars, ten more rows, a second stretch, and ten more rows, for a height of 40 + 2 * barRows. It then compares the pixels from decodePngAsRgb with the original. The only other check is on the random-noise picture, where idatLengths counts IDAT chunks to confirm that a large image is split. Nothing looks at the compressed data itself. That gap matters now that the encoder writes its own deflate blocks for rows whose copies are known without a search. The copy-length codes for 3 to 258 and the distance codes for up to 32768 are all hand-built, so small errors in them are plausible.

My plan is to replace idatLengths with idatChunks, which returns each IDAT chunk's data rather than its length. The noise test keeps working by counting the chunks. A new helper, isWholeZlibStream, joins the chunks and inflates them with inflateInit2 and a window argument of 0. That makes zlib use the window from the stream's own header, so a copy reaching past the declared window fails with an error if it also reaches back before the output of the current inflate call. The encoder sizes its window to the data, so this check has real force. The helper inflates into a 64 KiB buffer until the result is no longer Z_OK, and counts the stream as whole only on Z_STREAM_END with no input left over. That requires a final block, a valid Adler-32 checksum and no trailing bytes. The PNG decoder itself might accept some of these faults, which is why I check the stream on its own. The test file needs zlib.h for this.

The cases are chosen by how a row's byte count, a filter byte plus the samples, lines up with copy lengths. The comments record the arithmetic. At width 128, black and white rows pack to 17 bytes, and 169 bar rows leave 167 rows of 17 that end 1 byte past whole copies. At width 97 in grey, rows are 98 bytes, and 81 bar rows give 79 of them with 2 bytes left over. Width 20 makes rows too short for a copy to start. Width 260 in grey leaves 1 byte after the first row's whole copies. Width 506 makes rows long enough to be coded one by one. With 300 colours, a palette cannot hold them, so the width of 10923 probably gives RGB rows just over 32768 bytes. That is further than any copy can reach, and 1010 bar rows push the picture into the range where compression streams again.

One case needs a change to the picture builder. For "bars to the last row", a new flag barsLast drops the trailing ten noise rows. The height becomes 30 + 2 * barRows, plus 10 only when the flag is off. The loop for the last noise rows stops at the picture's height, so it cannot write past the bitmap. This case exercises a run-length block that has to end the whole stream and set the final-block bit itself.

Each case now encodes once, asserts isWholeZlibStream, and then compares the decoded pixels. That way a stream fault and a pixel fault are reported separately.

I also rewrap the long line that reads the chunk length, for width only. Its behaviour does not change.